A screen's AttachElement accepts a composition element that a sequence already holds. The element then gets updated twice a frame and is deleted with the screen while the sequence still holds it. The screen should refuse such an element, say so in the game log, and leave it to its sequence.

Today CScreenEx::AttachElement registers the entity with whatever ManagerOf finds and then calls AttachTo(this). Nothing checks the entity beyond a null test. A sequence, though, takes an element out of the manager and updates, draws and deletes it itself. Attaching such an element puts it back in the manager and under the screen, so two owners drive it. I tell "held by a sequence" from weak_from_this() not having expired, which probably means the sequence owns the element through a shared pointer. A free element fails that test and attaches as before.

I could pull the element out of its sequence instead, but moving ownership quietly would surprise callers. So I refuse, write a Warning naming the element and the screen, and return before registering. The header comment needs the new rule too. The test should pin down these points: exactly one new warning row that names 'held'; no parent; the element is not pending in the manager; after the screen is destroyed, the sequence alone advances it once.